The campaign `run` command cannot pass beamfall's calibration file or its noise model (the `--sigma-*` options and `--beam-divergence`) on to each line. Users who want per-point uncertainty in a batch run cannot ask for it. `run` should accept these options, check them up front, and hand them to every line.

Today RunOptions and TaskSettings hold only a fixed set of beamfall settings: roll0, rigorous, boresight and range_offset. Each one is a single string or flag passed through to every line. The noise model has many options, and `run` has no need to interpret them. So I keep them as one ordered vector of option and value pairs, `uncertainty`, in both structs. I also list the option names once in `kUncertaintyOptions`, which the parser can use to register them.

Each line runs in its own folder, so the values of `--calibration` and `--sigma-trajectory` name files and have to be made absolute when they are parsed. Each value is checked with beamfall's own option-value check. The model as a whole also has to be checked up front, together with `--las`, boresight and range offset, so that a bad combination fails before any line starts. task_arguments then needs to append these pairs. Tests should pin down that the pairs keep the order they were given in, that relative file paths become absolute, and that an invalid combination is refused at parse time.